The name `spec` is overloaded in the code. In the TaskBuilder's Prologue/Epilogue handling it means one "Key: value" line of a section. In the integration tests it means a whole TaskSpec. This makes both places harder to read, and it blurs the words WriteInputSpecs and ReadOutputSpecs. The wanted result is local names that say what each value is, with no change in behaviour.

In TaskBuilder, when an entry is a "Prologue" or "Epilogue" section, the code walks its children with a loop variable called `spec`. It fails if a child is not of Kind::keys. Otherwise it goes through that child's pairs. A WriteInputSpecs value is looked up in inputFiles and pushed onto step.writesBefore, and a ReadOutputSpecs value is looked up in outputFiles and pushed onto step.readsAfter. Each failure reports `spec.line`. Each child is really one line of the section, yet the keys themselves say "Specs" and mean file descriptions, so `spec` misleads a reader. I'll rename it to `fileLine` everywhere it is used: the kind check, the pairs loop, and the three fail calls.

The tests have the same problem. Their `TaskSpec spec` becomes `task`, which matches what it describes and what descriptionFile turns into task.desc. This is a pure rename. Error texts, line numbers and control flow stay the same. I'm choosing not to restructure the loop or move the lookup into a helper, because that would widen the change. The existing tests already cover it, and they only need to keep passing. No new test is needed.